In the main window, captions do not fit their controls. Speed button and toolbar button captions run right into the button frames, and some still get cut even after condensing. The top band's right-aligned labels can grow leftward until they touch the window's left edge, and then their text is clipped. Floating toolbars may not use the main window's font at all. I want every caption to sit inside its control with a clear margin on each side, and the band's labels to stay off the window's left margin. If a wider font is in use, the text should shrink slightly rather than be cut.

At present fitCaption measures the caption in the widget's font. If the caption is wider than the room it gets, fitCaption lowers the letter spacing in proportion, but never below 80 percent, and keeps the size. speedButton passes only width - 4, which barely clears a button's frame. When even 80 percent spacing is not enough, the text is simply clipped. The band's label helper lets a label grow left by up to its full left offset l, so it can reach x = 0. It never condenses what still does not fit.

I want fitCaption to try tightening first and shrinking second. Starting from the font's own pixel size, I step down one pixel at a time to a floor of 9. At each size I check whether the text fits once condensed to a floor of 85 percent. 85 looks less squashed than 80, and losing a pixel of height reads better than squeezing harder. If the caption already fits at the given size, the font stays untouched. Once a size works, the spacing is set to exactly room/needed, clamped between 85 and 100, so a caption that fits after shrinking is not also condensed. At size 9 I stop and apply the 85 percent clamp whatever the result, because going smaller would hurt legibility more than a clipped edge. Another approach would be to let the buttons grow, but they are laid out at fixed positions, so the text has to adapt instead.

The room inside a button becomes width - 8 through a named margin, which leaves the frame plus some air on both sides. The labels may grow only as far as l - 4, clamped at zero, so a label placed closer to the edge than that margin does not grow at all. Whatever still does not fit goes through fitCaption with the label's width minus 2. That 2 mirrors the slack already added to `needed`.

Toolbar buttons on the float windows need the main window's font to reach them. Otherwise fitCaption measures one font while the buttons draw in another. Setting WA_WindowPropagation on the float window should take care of that. The test should check that each speed button and each CoolBar button's caption advance is at most width - 8. For Label1, Label2 and Label4 it should check that x is at least 4 and that the text fits the label's width. Label4's right edge must also stay left of EditTitle.